When many peers become writable at once, StreamConnection::writeQueued can push megabytes in a single turn of the event loop. The kernel may accept all of it, so timers get held up. Writing queued data should yield after a bounded amount per turn and resume on the next turn.

Today writeQueued loops over queue_ and hands each front piece's whole remainder to socket::sendSome. It stops only on WouldBlock, on an error (which calls dropQueue), or when the queue empties, and then it disables writeNotifier_. A fast peer with large socket buffers can take a lot in one call. With a room of such peers, one loop turn spends a long time in send, and the timers wait. The fix is to cap the bytes sent per call to writeQueued at kSharedFirstPiece, which already sets the first-piece threshold. I keep a running count. I clamp each sendSome length to what is left of the budget. When the budget is spent I return without disabling the notifier, so the still-writable socket brings us back next turn.

A time budget, as the listener now uses, is possible here too. A byte cap is simpler, though, and it is deterministic. The edge cases are a partial send, where sent advances and the piece stays at the front, and a budget that runs out exactly when a piece finishes. In that case the loop still pops the piece and then returns at the top, or falls through to disabling the notifier if the queue is empty. The header comment on kSharedFirstPiece needs to mention this second role. A test should queue well over the cap on a writable socket. It should check that one notification sends at most kSharedFirstPiece, that the rest goes out on later turns in order, and that the notifier is disabled only once the queue drains.